The weigh-label tab keeps the product as it was when it was chosen. After a price change in the catalogue, the amount, the code and the preview stay on the old price, and printing can use stale data. It can even print a product that has since been deleted or stopped. The tab should follow the catalogue, and printing should refuse a product that is gone.

Today WeighLabelTab holds a copy of the chosen product. rebuild, rebuildResults and rebuildChosen work from that copy. The preview logic already keeps only the newest request's image, so the picture matches the weight that prints. That guarantee means little if the product underneath is stale. A price edited elsewhere never reaches the computed amount or the code, and print() sends whatever was captured. The shelf-label tab has the same gap and is getting the same treatment, so I'm giving both tabs a follow() step.

In the weigh tab, follow() re-takes the chosen product as the catalogue holds it now, when it changed, and then triggers the rebuild so the amount, the code and a fresh preview all come from the new price. Re-reading only at print time would leave the screen showing a price that won't print. print() should also look the product up again right before printing. If the product has been deleted or stopped, it refuses with a message instead of printing. How catalogue changes reach the tab still needs a look. Tests should pin down that a price change updates the amount and preview, and that printing a deleted or stopped product is refused.